There is no way today to take a full copy of the user store while it is in use. Operators need a binary backup that holds every user and alias with every byte of its record, that opens as a store wherever it is put, and that does not stop writers while it runs. A line-by-line export does not give this. The library should copy the whole store as one consistent snapshot over an empty file the caller supplies. It should report whether a failure came from writing the copy or from reading the store, and the command-line tool should gain a backup mode that uses it.

The store today can be read through OpenForReading, which opens a read-only connection, and the library has calls such as QIRAShrinkLog that operate on the store file found through TheStore().path(). Nothing copies the database itself. Any backup has to go through record-level export, and that loses the header and the WAL journal mode and cannot promise one snapshot across all rows.

I will use SQLite's online backup API from a read-only source connection into a connection opened on the destination. Using sqlite3_backup_step with -1 copies every page in one step, so the whole copy is made under one read transaction and from one snapshot. In WAL mode that transaction does not block writers. I prefer this to copying the file bytes myself or to VACUUM INTO. A raw file copy would miss pages still in the WAL and would race with checkpoints. The backup API keeps the page layout and header, so WAL mode carries over and the copy opens as a store. The destination is opened with the fault-aware VFS, like other connections probably are, so injected faults reach this path too. I set journal_mode=OFF and synchronous=OFF on it. A partial copy is simply thrown away, and the documented contract says the caller syncs, so the library leaves no journal file beside the copy.

Errors need sorting. The header contract says QIRA_REFUSED means the copy could not be written, and any other status means the store could not be read. Because the source is read-only, certain codes can only come from the destination side. These are the write, fsync, dir-fsync and truncate I/O errors, plus anything whose primary code is SQLITE_FULL or SQLITE_READONLY. I report those as QIRA_REFUSED with "cannot write the copy" and the destination name. Everything else goes through StatusOf as "cannot read". Failures between opening the store and the step are all destination failures and are refused. That covers the open failing, the destination turning out read-only according to sqlite3_db_readonly, the pragmas failing, and sqlite3_backup_init returning null. For those I take the extended errcode from the copy connection when it exists. After a failed step I reset the backup handle before reporting, so it is finished first.

Edge cases. If there is no store, OpenForReading does not return kReady and I return zero without writing anything. I need to check that it leaves QIRALastStatus at QIRA_OK in that case, as the header promises. If the program path is unknown, I let Prepare(Need::kRead) report it. A null or empty destination is refused with "no file name". The destination must already exist, because I open it without SQLITE_OPEN_CREATE. The caller creates it empty.

Elsewhere, the public header needs the declaration and contract. The tool needs a kBackup mode, the "backup" keyword, and a dispatch to a report routine, BackUpStore, that creates the empty file and syncs it after. That routine probably also has to make sure the target is not one of the store's own files, which is why it includes store_files.h.

Tests should check several things. A copy made while a writer holds a transaction still succeeds and holds the pre-write snapshot. The copy opens in WAL mode with identical records. Injected write or fsync faults on the copy yield QIRA_REFUSED, while read faults on the store yield another status. A missing store yields zero with QIRA_OK and an untouched destination. A missing, read-only, or empty-named destination is refused.